The thumbnailer reaches into the model tables in inconsistent ways. It frames the model over every slot in the fixed-size object table, not just the objects the document actually has. It asks the material table itself whether a texture or alpha plane loaded, although that is GL-side image state rather than document data. When it finishes, it only deletes the reader, leaving tables and texture ids behind. The loading state should now sit with the rendering code, in the new render include locations. The thumbnailer should use the real object and material counts and let go of the whole model when done.

Today the thumbnailer includes the display list, scene lights and material texture headers from the model folder. In SomeTextureMissing it checks textureLoaded and alphaLoaded directly on each MaterialMQO, iterating up to MaterialSlots(). ReadThumbnailModel and MakeThumbnail pass kMaxModelSlots as the object count to FitThumbnailView and WithinDrawingBudget. So framing and the drawing budget probably scan every slot, whether or not the document filled it. At the end MakeThumbnail deletes g_loader and nulls it, and nothing more.

The material texture code is moving under render and keeps the per-material loaded flags and image pointers in a separate g_materialImages table, indexed the same as g_materials. The reader also publishes g_objectCount and g_materialCount, already clamped to kMaxModelSlots. I follow that split here rather than keep a loaded flag on MaterialMQO. The viewer and the reference/benchmark child read g_materialImages[i].textureLoaded now, and the test helpers reset g_materialImages, so a second copy of the flag on the material would drift. For the missing-texture check I read the names (textureName, alphaPlaneName) from g_materials[i] and the loaded flags from g_materialImages[i]. The rule stays the same: a texture is missing if it is named and not loaded. An alpha plane counts as missing only when the texture loaded, the plane is named, and the plane did not load.

Using g_objectCount and g_materialCount instead of the slot constants keeps stale slots out. If a model with fewer objects or materials follows a larger one, leftover slots could otherwise feed framing, the budget, or the texture checks. The namesTextures loop also moves to g_materialCount. Teardown calls ReleaseModel, which the other callers now use too. I expect it to drop the reader and reset the counts, and probably the texture ids, but I still need to confirm exactly what it clears.

Tests should pin down a few things. SomeTextureMissing should report missing only from the images table: named but unloaded should be true, and an alpha plane unloaded under a loaded texture should be true. Framing and the budget should ignore slots past the count, as when a test fills g_objects by hand beyond the count. After MakeThumbnail returns, the counts should be zero.